The GUI watchdog excuses any stretch on the GUI thread spent in the sound server's client library. It treats that time as "linking to the sound server", leaves it out of the count and only notes it in the report. The reason was that Qt's sound effects connected to the server on the GUI thread, over and over, on machines without one. That excuse now hides real freezes, such as device lookups that wait for the audio server while the interface hangs. Sound work should stay off the GUI thread, and a GUI-thread wait in that library should be reported like any other block.

Today `look_into` checks the top 16 frames of the GUI thread's stack. When they hold `pa_context_connect` or `pa_threaded_mainloop_`, it sets `awaits_sound_server`. `judge_stretch` then moves the waited time into `sound_ms`, sets `waited_ms` to zero, and adds "(N ms linking to the sound server not counted)" to the report. So any wait in libpulse on the GUI thread is forgiven, however long it lasts.

That excuse only exists because multimedia calls used to reach the audio server from the GUI thread. The sound module already puts object creation, playing, stopping and teardown on its own sound thread. I am moving the device lookups there as well, since they are the calls that wait for the server. Once that is done, nothing legitimate should wait in libpulse on the GUI thread, and a wait there is exactly the freeze the watchdog exists to catch.

So I remove the exemption entirely instead of narrowing it to some frames. I drop the field, the `sound_ms` branch and the report note. I keep the type-loader exemption, because it is a separate case. A stack inside `pa_threaded_mainloop_wait` then goes through the ordinary path: it is a wait covered by another thread's work, by load, or by neither.

The test needs a real GUI-thread wait inside libpulse, with that frame on the stack when the watcher samples it. I don't want a link dependency, so I `dlopen` libpulse.so.0 and look up the threaded-mainloop functions. If the library or any symbol is missing, the helper returns false. The handler records that in `made`, and the test calls QSKIP only after the handler has finished and `set_looking(true)` has run again. That way the watchdog's state is restored before skipping.

The wait itself works like this. I create and start a threaded mainloop and take its lock. A signaller thread sleeps, then locks, sets an atomic flag, signals and unlocks. The GUI thread loops on `pa_threaded_mainloop_wait` until the flag is set, which guards against spurious wakeups. It then unlocks, joins the signaller, stops and frees the loop. I make this wait 1000 ms, well past the 300 ms block, so the watching thread takes its stack inside the library even if it runs late.

One subtlety remains. Inside libpulse the thread is asleep on a lock, not asleep on its own. On a loaded machine, `judge_stretch` could then attribute the stretch to another thread's work, and that thread may be the watcher itself. So the handler follows the library wait with a socket wait, which marks the stretch as the thread's own. The library's frames then decide alone whether it is reported.

The new row, like the sleep, socket and pipe rows, should pin down two things: exactly one report, and the report naming `pa_threaded_mainloop_wait`. This proves the wait is no longer excused.